Certificate names with a wildcard that is not the whole left-most label, such as "w*.example.com", never match any host today. Only names starting with "*." are accepted. These names should match as Qt's own hostname check matches them, so our result agrees with Qt's for the same certificate and host. Existing "*." matching must keep working, and an address must never match a wildcard.

Today nameMatches falls back to exact ACE comparison when there is no star. Otherwise it rejects any name that does not start with "*." or has more than one star, and any host that parses as a QHostAddress. It then compares the host after its first dot with the ACE form of the name after "*.", and requires that parent to have at least two labels. A prefix before the star is therefore never allowed, although Qt allows one. I will accept the star when it is the last character of the left-most label. That means its index plus one equals the index of the first dot, and this single test also rejects a name with no dot. I keep the one-star rule and the address rule. I reject a name whose left-most label starts with "xn--" in any case, so the star never sits inside an internationalised label.

The parent is then everything after that first dot. The host's first label must be at least as long as the prefix, and its start must equal the prefix, case-insensitively. Plain "*." names keep their old behaviour, because their prefix is empty. The header comment has to describe the new rule. Tests should pin down several cases. "f*.example.com" matches both "foo.example.com" and "f.example.com", where the star stands for nothing, and does not match "bar.example.com". "xn--*.example.com", "*foo.example.com", "a.b*.com" and a one-label parent are all rejected, and addresses still never match.